The mirror settings are spelled out separately in each place that uses them. The settings pane declares its own key strings. The phone state keeps private copies of three of those keys. The window controller writes the raw strings and their fallbacks inline. Nothing ties a key to its default, so the pane, the window and the phone state can silently disagree: one might use a different fallback for keep-awake, or a misspelled key. I want each mirror setting, meaning its key, default and stored form, defined once and shared by every reader and writer. Stored values and current behaviour must stay exactly as they are.

Today MirrorSettings exposes nine static QString keys: codecKey, bitrateKey, maxFpsKey, audioOutputKey, keepAwakeKey, autoScreenOffKey, scrollSpeedKey, capsSwitchesKeyboardKey and clipboardSyncKey. Its helpers take a key together with a separate fallback. toggle reads boolValue(key).value_or(fallback). picker reads string(key).value_or(fallback) and looks that up with findData. clampedInt reads integer(key).value_or(fallback) and clamps the result. MirrorPhoneState has its own file-local copies of keepAwakeKey, maxFpsKey and capsSwitchesKeyboardKey. MirrorWindowController uses literal "mirror.clipboardSync" and similar strings, each with an inline value_or. The defaults therefore live at every call site, and that is the underlying problem. The window treats clipboardSync as true and keepAwake as true only because someone typed the same fallback twice.

I am moving these into a shared MirrorPreferences header built on the typed Setting from SharedModels. Each Setting carries its key, its default, and text() for enum-like values. Callers then go through defaults.value(setting) and defaults.setValue(setting, v). Another approach the code suggests is to keep the QString keys on MirrorSettings and have the controller and phone state include the settings pane. I am rejecting that: it makes core mirror logic depend on a widget header and still leaves every fallback duplicated. The keys and defaults need a home that has no UI in it.

The helpers change shape to match. toggle takes a Setting<bool>. picker becomes a template over the option type, fills item data with setting.text(value), and writes options.at(i).second back through setValue. clampedInt takes a Setting<qint64>, clamps defaults.value(setting) and drops its fallback parameter. Each has to keep its current display rule: showing the pane writes nothing. A stored codec of "vp9" still appears as H.265 and remains stored as "vp9" until the user picks. A stored bitrate of 400 appears clamped to 50 and is not rewritten. A maxFps stored as the string "fast" shows 60, and a keepAwake stored as "yes" shows checked. All of this depends on Setting::value falling back to the default when the stored value has the wrong shape or an unknown text. I need to confirm that in Setting.h and not just assume it.

One subtle case is switchPhoneKeyboardLanguage. It currently returns early only when the stored value is exactly false, so a missing or malformed value means enabled. Changing it to !value(capsSwitchesKeyboard) keeps that behaviour only if the default is true, which the pane test expects through the checkbox being checked by default. changeFps currently writes qint64(fps). Passing an int to setValue must still land as the same integer type so that the pane's integer read keeps working. For audioOutput the controller should pass setting.text(value), so applyAudioOutput receives the same "mac"-style string it gets today.

Beyond the pane, I update MirrorPhoneState and MirrorWindowController to include the new header and use the typed settings. I also remove the old static keys from the pane header. Anything else that still names MirrorSettings::...Key will stop compiling, and that is useful: it shows me any reader I missed. I still need to search for other literal "mirror." strings elsewhere.

The pane tests should only change the names they use to reach keys. They read MirrorPreferences::codec.key and similar, and keep every assertion as it is now. That includes: H.265, 4 Mbps, 60 FPS and the "mac" output shown by default, with nothing written on show; the bitrate spin box clamping to 1 and saving 50; an fps step from 60 saving 65; the scroll slider minimum saving 0.25; and the out-of-range and wrong-shape cases showing the defaults or clamped values while leaving the stored values untouched. If those pass unchanged, the refactor preserved behaviour.